The sources of the packing tool have drifted from the project's formatting style. Calls are wrapped by hand where the formatter would pack them differently, some lines run past the column limit, trailing comments are aligned with extra spaces, and a stray blank line remains. Please bring the affected sources and their tests back to the house style, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour, messages and translations must stay exactly as they are.

In this file the code already does what it should. `noteText` builds the `--check` notes with `QCoreApplication::translate` and a plural count. `PackCheck::printSummary` assembles the closing line from several translated parts and fills them into the summary in one `arg` call. Only the layout is off. Some `translate` calls put `nullptr, n` on the wrong line. The `printSummary` signature and the `held` assignment break where the formatter would not. The final `print` call nests its `arg` list under a hanging indent that the formatter lays out differently. The other sources have the same problem: over-long `translate` lines in the name-fault texts, padded trailing comments in `NameCheck`, a long `WalkFileSink` alias, a doubled blank line, and long rows in the test data tables.

I want to run the project's formatter over these files rather than rewrap by hand. That way the result is exactly what the formatter produces, and a later run does not move anything again. Hand-tuning each call would probably disagree with the tool's choices somewhere and start the churn over.

There are a few things to watch. Every `//:` translator comment has to stay directly above its `translate` call, or the extraction tool would lose the comment. The source strings passed to `translate` have to stay single literals in the production code. Adjacent literals would concatenate to the same text, but keeping them whole keeps the catalogue lookup obviously unchanged. In the test tables, a literal that the formatter leaves split across lines still concatenates to the same expected text. The one-call `arg` substitution in `printSummary` has to keep its argument order, because its comment explains that a "%" in the path must never be read as a placeholder. Reformatting only changes whitespace, so the order should survive, but I will check it.

No new test is needed because nothing observable changes. The existing `check_data` and `exitCodes_data` rows should still pass unchanged, including the clean-run ending "4 files found; the package would hold 4 entries (54 B); ready to pack" and the per-name problem lines. As a final check, running the formatter in dry-run mode over these files should report no differences.